When a folder cannot be read, or a typed path to change to matches nothing, the directory page reports the path in its internal form. With the host-paths profile setting on, these messages should show the path the way the user sees and types it, as the other file messages now do.

Two error messages on the directory page still print raw internal paths. In FolderReadable, VX1040 is built from the folder string as passed in, together with the error text from FolderError. In BDOS_CD, when FirstFolderBeginning finds nothing that matches a typed prefix, VX0104 is built from t, the backslash-terminated internal form. Elsewhere in the project, file and folder names going into messages are now routed through ShownPath. That includes AskNewPath on this same page, which now offers ShownPath(zCurDir) as its default when host paths are on. So these two messages would be the odd ones out, and a user working with host paths would see backslash forms in them.

I wrap both arguments in W.ShownPath and leave the logic alone. I convert at display time instead of changing t, because the later string handling in BDOS_CD relies on InStrRev(u, "\\") and the trailing backslash, so the internal form has to stay as it is. ShownPath should presumably return the name unchanged when piHostPaths is off. A test should check that, with host paths both on and off, an unreadable folder and a failed prefix match each give a message with the correctly formatted path.